A tee whose slope or course rating was saved by an earlier version, and now falls outside today's allowed ranges, cannot be saved again. Renaming the tee, or changing anything else in that course's tee grid, brings up a range-error box and blocks the save. Ratings that come from the database unchanged should be written back exactly as loaded, with no message. A value the user actually types outside the range should still be reported and refused.

Right now SammleAbschlaege passes every rating cell through PruefeZahl using the cell text alone. It has no idea whether the text came from ZeigeAbschlaege filling the grid or from the user typing. So a stored slope of 160 or a course rating of 95.5 is judged by the current range, and it blocks the save of a row where only the tee name changed. My plan is to record, when the grid is filled, the text each cell was loaded with, and keep it under its own item data role. A cell then counts as typed when it has no item, has no loaded text, or its text differs from the loaded text. That flag goes to PruefeZahl so it can let a loaded value through unchecked. It probably needs a parameter for this, and that still needs a look. I prefer comparing against the loaded text over a plain "modified" marker, because retyping the original value still counts as untouched.

The entry row and any cell set through SetzeZelle without the loaded flag must count as typed, so the flag has to clear the role. The test should push the slope and rating out of range with direct SQL and reload the course. It should rename the tee and save with no new box, and check that 160 and 95.5 are still stored. Then it should type 170 into the slope cell and confirm the save fails with exactly one more box.